The conversion kernels pick their tier table through their own hand-written cache: an atomic pointer that is re-chosen whenever the SIMD level changes. That duplicates logic that belongs in one shared place. The tier tables should be chosen the same way as elsewhere, so the choice is made and kept correct in one spot. The conversions must behave exactly as before.

Today convert_kernels() keeps a static std::atomic pointer. It compares the level stored in the table with simd_level() and re-resolves through convert_kernels_for(), which clamps the level to cpu_simd_level() and switches over the tiers. I want the choice to go through the shared simd_kernels helper, which takes a per-level lookup. That needs convert_kernels_for to become a plain pointer-returning function indexed by level. The accessors become convert_kernels_scalar, convert_kernels_sse2 and convert_kernels_avx2, and each returns a pointer. The clamp moves out of convert_kernels_for: its comment now says a tier above cpu_simd_level() is not to be run, and the AVX2 file relies on simd_level() being clamped. Whether simd_kernels really clamps still needs a look.

Because convert_kernels() now returns a pointer, planes_to_yc and yc_to_planes must dereference it where they bind the reference. lower_kernels in the vector template code also changes to use ->. A test should check that convert_kernels() follows set_simd_cap, and that each table's level field matches its tier.